In the icon web window, pressing Enter in the address/favourites combo box should connect to the typed address, and only that. The window's default button among the tiles should never react to that Enter. This should match how the other web and search boxes already treat their own keys.

Right now the form installs itself as an event filter on CmbFavoritos' inner line edit. The key handling therefore lives in the form's own filter, separate from the rest of the window's key plumbing, so it is not clear that the default button among the tiles stays out of it. The other forms (FrmSysWeb, FrmAdmCnt, FrmAdmActiv and the search boxes) are moving to platform::onKeyDown. That helper hands over the classic key code by reference, and setting it to 0 marks the key as the control's own. I'll do the same here. On vbKeyReturn I set the key to 0 first and then call CmdCnx_Click, as FrmSysWeb does with IrADireccion. Every other key passes through to the editor untouched.

This needs control_keys.h and keys.h. Any eventFilter override, or QKeyEvent/QLineEdit includes that served only the old filter, probably become dead code, so I still need to check them and remove them if so. I should also confirm that keypad Enter maps to vbKeyReturn. A test should pin down three things: Enter in the box calls CmdCnx_Click exactly once, the default button is not clicked, and ordinary typing still edits the text.